When a model library reports a warning through the host's exported reporting entry point with a severity code outside the known range, the message gets stored under that raw code. A negative code is never printed by the flush, so such messages pile up unseen in the store. Out-of-range codes should land at the nearest known severity so every report is handled.

Today blocktide_model_report passes the caller's int severity straight to report(), only guarding a null text by turning it into an empty string. Model libraries are outside code and may send any integer. A code below the lowest known severity is never printed by the flush and sits in the store indefinitely. A code above the highest is equally unexpected. I'll clamp the severity between SEV_INFO and SEV_INTERNAL with std::clamp, which needs <algorithm>. That keeps the behaviour in one place at the boundary where untrusted codes enter, rather than teaching the flush or report() itself about bad values. Clamping assumes the severities form a contiguous ordered range with SEV_INFO lowest and SEV_INTERNAL highest; I should confirm that against the enum.

The test clears the store, then reports a valid SEV_WARNING, a -1, a 9, and a null text at SEV_INFO. It checks via pending_messages() that four messages arrive: the warning unchanged, -1 becoming SEV_INFO, 9 becoming SEV_INTERNAL, and the null text stored as an empty string. It clears the store again afterwards so other tests aren't affected.